Record serialization (flows, commands, characters, stages, project options) still passes raw FILE pointers around, and each call site does its own byte-level reads and writes. Every record's Read and Write should go through one shared file reader/writer abstraction, so the format logic sits in one place. The stored format must not change.

Today cEdFlow declares Read(FILE*) and Write(FILE*) as overrides of cRecord, and ReadFlowList takes a FILE* too. The cRecord base is moving to reader and writer objects, and helpers like ReadFileInt/WriteFileInt give way to member calls such as file.ReadInt. So this header has to follow: if it keeps FILE* signatures, the override keyword makes them fail to compile. I want to swap the parameters to cFileReader& and cFileWriter& rather than keep FILE* overloads next to the new ones. Two parallel paths would drift apart, and callers like cEdCommand and cEdChara already hand the reader straight to ReadFlowList.

Behaviour must stay the same. That covers the version upgrades on m_nTrigger, m_nGroup reset before version 163, Validate before writing, and dropping test-only flows under g_bDropTestOnlyFlows. A round-trip test should read and write a flow list and compare the bytes. It should also check that test-only flows are still dropped on read when that flag is set.